The table's chat relay forwards each line byte for byte, as the sender wrote it. The field that says who a line is from is therefore whatever the client put there, so an onlooker can make a line look as if it came from the system or from another person. No field has a size limit, so a crowd of onlookers can send very long lines. Chat also goes out like game traffic, so a member who falls behind in reading can lose the connection over chatter. The wanted result: the shown sender is always the real sender, every field stays small, and chat never costs anyone the connection.

Today `Room::relayChat` splits the packet into fields for two checks and to find the recipient. It requires at least `kChatLineFields` fields and a first field equal to `sender.name`. After `takeChatTurn`, it sends the original bytes through `sendToAll`, or through `sendTo` to the sender and to the named recipient. Receivers display the sender-as-shown field, index 2, which nothing checks. No field length is checked either, and any extra fields past the ones receivers read go along too.

I will rebuild the line rather than forward it. I truncate the fields to `kChatLineFields`, since the receivers read the first ten. I overwrite index 2 with `sender.name`. I cut the message field, index 4, to `kMaxChatTextBytes` and every other field to `kMaxChatFieldBytes`, using `CutAtCharacter` so a UTF-8 character is never split. `CleanName` now uses that same helper. Then I encode the line again with `ChatLinePacket`, and if that yields an empty packet I drop the line. I copy the recipient before cutting, so matching a name against `findMember` uses what the sender addressed. Rejecting long lines outright is an option, but cutting them keeps chat usable.

For delivery I go straight to `output_.sendExpendable`, skipping any member whose `client` is 0 (a dropped player still holding a chair). That lets the network skip chat for a reader who is behind instead of ending the connection. In a private line, the sender and the target still each get one copy, and a line to oneself is not sent twice. Tests should pin down several things. A forged shown sender arrives as the real name. A long message is cut to the limit at a character boundary, and other fields are cut to theirs. Extra fields are dropped. A member who never reads keeps the connection through a chat flood.